The number-text library reads and writes only ASCII digits 0-9, so locales with digits of their own, such as Persian or Arabic as Qt presents them, cannot round-trip numbers. These locales also use their own minus sign. Reading should accept the locale's native digits as well as 0-9, along with its minus sign. Writing should produce native digits and the native minus sign.

Today the parser walks the text byte by byte with isDigit, both in readWholeNumber and in readExponent. The writer only ever emits '0' to '9' and a plain "-". A locale's zero digit, given as UTF-8, is therefore ignored, and a multi-byte digit looks like garbage. I want one small helper in the private header that derives all ten digits from the zero code point (they are consecutive in Unicode). Given a position in the text, it tells the caller which digit starts there and how many bytes that digit takes. It also gives the locale's own encoding of each digit so the writer can map them. A plain '0' to '9' always counts as a digit. The helper stores fixed four-byte slots per digit, which avoids any allocation.

Counting in bytes breaks some existing logic. The thousands-group check compares digit counts and tests for a leading zero. Decimal counting in the test helpers has to count UTF-8 characters, not bytes. A minus sign that differs from "-" must be matched first. Tests should round-trip values in the Persian and Arabic locales, including exponents and grouping.